The table model tests that check which schema and entity are read from a statement's FROM clause are split across two tests with the same table-driven shape. One covers single-line statements. The other covers statements that span several lines, where the end of the statement is the end of the text and not of a line. This duplication makes the suite harder to read and extend. The multi-line cases should sit with the other FROM-clause cases in one test. The null-argument test should stop asserting criticals for the schema, statements, rows and columns getters.

The test EntityAndSchemaFromTheFromClause already walks a table of cases, each an SQL string with the expected schema and entity. For each case it builds a model with tavrel_model_data_table_model_new_with_sql and compares get_schema and get_entity. After that table it runs a second loop over generated statements that must all resolve to schema "s" and entity "t". Right after it, FromClauseOverSeveralLines declares the same Case struct and runs the same loop body over statements with line breaks. The two loops differ only in their data. The one idea the second test adds is its comment: the end of the statement is the end of the text, not of a line. That idea fits as a comment on a group of entries in the first table.

So I fold the multi-line cases into the first table, keep that comment above them, and extend it to say why it matters: a name at the end of a line may have its alias on the next line. The cases that must survive are these. "SELECT *\nFROM t\nWHERE a = 1" gives entity "t". The CRLF form "SELECT *\r\nFROM s.t\r\n" gives schema "s" and entity "t". A join that starts on a new line still yields "t1". Then come the two negative cases, where the name is followed by an alias on the next line, with or without a WHERE after it, and both schema and entity stay empty. The negative cases matter most, because they show that a newline is not treated as the end of the statement. I drop the plain LF "SELECT *\nFROM s.t\n" entry. The CRLF version already exercises a qualified name followed by a trailing line break. The generated statements in the second loop probably also cover variations around "s.t", though I should glance at how they are built before relying on that.

I don't introduce a helper or a parameterised test. The file already uses the inline array-of-Case pattern, and one table is the simplest way to remove the repetition. Keeping every expectation in one place also means anyone changing the FROM-clause parsing sees all the edge cases together.

In NullAndWrongArgumentsAreRejected, the same test feeds nullptr to the getters get_schema, get_statements, get_rows and get_columns. For each one it expects a nullptr result and an "assertion 'self != NULL' failed" critical. I am taking those assertions out. Before I do, I need to check whether the getters still guard with a self check, and whether another test covers that. If a getter no longer emits the critical, expect_critical would fail or leave a stray expectation. The rest of the test, including the final check that the table still has one row and that the mirror saw no changes, stays as it is.

After the edit, the suite should show the same behaviour as before for every multi-line statement kept. That means schema and entity are parsed across LF and CRLF breaks, a join on the next line does not hide the first table, and an alias on the following line clears both fields. Since FromClauseOverSeveralLines goes away, I should also check that nothing else refers to that test name, such as a filter list in the build.